Any caller that logs many diagnostic entries inside one open transaction currently pays, for every entry, to build and run the full INSERT text again through the Qt SQL layer. Bulk operations that log per row, such as the export and row-reading paths now moving to raw SQLite statements, slow down with it. Caller-side logging inside a transaction should reuse one prepared insert for all of its entries, with the same log row layout and time stamp format.

Today loggerWithin takes the caller's QSqlDatabase and goes through insertEntry. That builds the UTC ISO-with-milliseconds time stamp and runs SqlTransaction::exec with the INSERT INTO log text for every single entry. The callers of loggerWithin are moving onto SqliteStatement inside SqlTransaction::run, so the cheap path is to let them prepare the insert once on the transaction's handle and pass it in. Inside report's callback, loggerWithin then binds the time stamp, priority and message to parameters 0, 1 and 2, runs the statement and returns its StoreResult. I keep insertEntry for the standalone store path and do not fold everything onto SqliteStatement. That path has no open statement to reuse.

The SQL text and the time stamp format must not drift between the two paths. I pull both into entryInsertSql (public and static, so callers can prepare from it) and a private static timeStamp, and insertEntry uses them too. One open question is whether SqliteStatement::run resets the statement after stepping. If it does not, a second bind on the same statement fails, and I still need to check this. Every loggerWithin caller has to change to the new signature. A test should log several entries through one prepared statement in a single transaction and confirm each row's ts, level and message. It should also confirm a rollback leaves none of them.